The report 1.8 menu command (N182) does nothing when it is clicked. Its neighbours, such as reports 1.7 and 1.9, each open their report window, but 1.8 is a dead entry. Users need it to open the detailed loan/debt less-equal-more report, and the menu-to-window check should cover it.

Right now TfrmMain::N182Click has an empty body, so the menu entry quietly does nothing. Every other working report handler in this block is one line that calls openChild with the report's form type. N181 does this for TfrmRep_LoanDebt_Less_Equal_More, and N171 does it for TfrmRep_Receipt_Month. The detail version of the less-equal-more report is the form that belongs behind 1.8. I wire it up the same way: include its header next to the summary report's header and call openChild<reports::TfrmRep_LoanDebt_Less_Equal_More_Detail>() in the handler. Going through the shared helper, rather than building the window by hand, keeps things like MDI parenting and re-opening the same as for the other reports. I leave N1101Click empty, because that is a separate item.

The detail form class and its header have to exist in the reports namespace. Its qualified name must be ld::reports::TfrmRep_LoanDebt_Less_Equal_More_Detail. The data-driven login test that maps menu commands to window class names should get a "report 1.8" row for N182 that expects that name. This pins down that clicking the entry really opens that child.